Across the brep tests, building the floor tile and refining it level by level is written out by hand again and again. Each test keeps its own local helper or its own chain of brepBuildFloor and brepRefineFloor calls, with its own model pointers and matching brepFree calls. It is easy to get the count or the freeing wrong, and the tests read as plumbing. The goal is one shared way, from the common test header, to get floor levels 0 to N and to free them. The tests should keep checking the same things.

In this file, a local floorTile() calls brepBuildFloor(&m, "FLOOR0") and returns the model. The refused-input test uses it for its open model, and the indexed-lookup test passes it to expectSameBothWays. BrepRefineFloor's test builds a four-element array by hand, calls brepRefineFloor in a loop to fill levels 1 to 3, and frees every slot with brepFree at the end. Other test files repeat the same sequence, for example the text test for FLOOR0.000, the binary pack test and the display-list test. So the need is one shared builder, not one helper per file.

My plan is to put a floorLevels(top) in the shared test header. It returns a std::vector of levels 0..top, each refined from the one before. A matching freeAll goes with it, and it nulls each pointer through brepFree. Once those exist, floorTile here can be deleted. Where only level 0 is needed, the refused-input test uses floorLevels(0)[0], and expectSameBothWays gets a lambda returning floorLevels(0)[0]. I could keep floorTile as a thin wrapper over the shared helper, but that keeps a second name for the same thing. The lambda is short enough.

There is an edge case in ownership. With floorLevels(0)[0], the vector is a temporary and only the model pointer is kept. That matches the old floorTile, which also handed back a bare pointer. The refused-input test and expectSameBothWays keep whatever freeing they already do on that pointer, so nothing should leak that didn't before. In the refine-floor test, levels becomes the vector, and indexing levels[1] and levels[3] works unchanged because the vector's operator[] gives the same BrepModel* the array did. I'm also folding the two checks on level 3, a face count of 64 and level == 3, into one EXPECT_TRUE. That loses the separate failure messages but keeps the same condition.

As for tests, the assertions should stay as they were. The refused message "Brep Error FLOOR0.000: not a closed, checked model: not refined" still has to come out for the open tile. Level 1 still has to be 9 vertices, 12 edges and 4 faces. Texture coordinates still have to follow x and z, at the values 0, 0.5 and 1. If everything still passes after the switch, that shows floorLevels builds the same models as the hand-written chains did.